When the host sends a BROWSER_EVAL_RESULT to the relay, it first builds the whole command line as one string and only then writes it to the relay's standard input. With results of several MiB, that means a second full-size copy in memory and a delay before any byte reaches the pipe. The line should instead be streamed to the pipe in pieces through a bounded buffer, with bytes identical to today's. Writing must stop, and report failure, once the reader refuses a piece. Quoting the text of JSON objects, where runs between quotes are short, should also get faster.

Right now the JSON string escaper only writes into a caller's buffer. write_quoted fills memory sized with quoted_size, and append_quoted grows a std::string. Above it, command_text measures the whole line, allocates it, and appends the "\n" end through its `end` parameter. I want the messages side to stream a command straight into a ChunkedWriter. So the escaper needs an entry point that takes a ChunkedWriter. Since walk is already generic over its writer, that entry point can be one line, put_quoted, that walks the text into `out`. Plain runs then go to the writer as slices of the input, so a long run passes through uncopied rather than going through a local buffer. Once the streaming path exists, command_line can go away, and command_text no longer needs its `end` argument.

There is also plain_run_end. It starts straight into the eight-byte word loop, which costs little on long strings. But in the JSON text of objects a quote or backslash turns up every few bytes, so setting up the word loop is mostly wasted. I'll check up to the first eight bytes one at a time against a constexpr 256-entry table built from plain, and only then fall into the word loop. The tail loop uses the table too. The probe end is clamped with std::min(n, i + 8), so short texts never read past the end.

Tests should compare streamed output with the generic writer's bytes using tiny buffers (1, 5 and 7 bytes), so escapes split across chunk boundaries. They should also cover a large mixed result with a bad UTF-8 byte near its end, and check that a refused piece stops all further output and makes the writer report failure.